A view's border colour is always a concrete colour, opaque black by default. There is no way to say "no border colour", so callers cannot keep a border width set and still have nothing drawn. The border colour should accept "none", and a view with no border colour should draw no border while everything else renders as before.

Right now View stores borderColor_ as a plain Color that defaults to Color::black(). The renderer's drawView fills the border band whenever borderWidth() is positive and finite and the visible area intersects the view. It passes borderColor() straight to fillPath. The only way to suppress a border is to zero the width, which loses the width value. I'll make the colour a std::optional<Color>. I keep the default as Color::black() so existing views and the documented defaults stay the same. setBorderColor takes an optional, so callers passing a Color still compile, and nullopt means none. I prefer this over a fully transparent colour as the sentinel: transparent is still a real colour, and an empty optional lets the renderer skip the whole path and fill.

In drawView I add a borderColor() presence check to the condition and dereference the optional when filling. Other callers of borderColor() probably expect a Color reference and need a look. A test should check that the default is black, that a width with a nullopt colour draws nothing, and that a set colour still fills the band.